The two surface grounder constant tables, kQns and kQls, are packed as long run-on brace initializers. The namespace closing comment also uses one space before the slashes. Both clash with the project's automatic formatter style, so formatting checks flag the file and unrelated edits pick up noisy whitespace churn. The file should match formatter output exactly, with no change in values or behaviour.

Right now kQns and kQls are each written as a dense brace initializer. Twelve scalar values are packed onto one line, followed by two nested LocalSoilConstants initializers on their own lines. The closing namespace comment has a single space before "// namespace formulas". This is probably not how the formatter lays it out. It likely puts one initializer element per line, aligned after the opening brace, and wants two spaces before a trailing comment. So running the formatter rewrites this block, and anyone touching the file gets unrelated diffs.

I'll reflow both initializers to one element per line, aligned under the first value. I'll keep each nested LocalSoilConstants initializer intact on its own line and change the comment spacing to two spaces. The element order and every literal must stay exactly the same, because aggregate initialization is positional. A moved or retyped number would silently change a soil constant. I am not using designated initializers, even though they would name the fields, because that changes meaning and may depend on the language standard. No test changes are needed. Existing tests of the grounding formulas should still pass, and the formatter check should come back clean for this file.